The colours for object classes 1–8 are defined in several places. One of them is a hand-written table of hex strings for the zoomer's object labels. These copies can drift apart. The labels, the class overlay, the extra-plane view and object drawing should all take their colours from one definition.

Today each of these places carries its own copy of the nine-entry list (black, red, blue, green, yellow, aqua, fuchsia, olive, lime). The zoomer is the odd one out: it keeps a separate array of CSS strings such as "#ff0000" and "#808000", with an empty string at entry 0. I am moving them all to a shared colour table. For the zoomer I need to turn a TColor into a "#rrggbb" string. A converter, CssColour, already exists as a file-local helper next to HighlightModeColour and TextColourFor. So I am moving it into the widget-maker helpers and declaring it in their header rather than writing a second one. That header then has to include platform/colour.h so TColor is known. The old local copy must go so the name is not defined twice.

CssColour builds the string from RedOf, GreenOf and BlueOf, padding each to two hex digits. The channel order is therefore handled by those accessors, not by assuming how TColor is laid out. A test should check that CssColour gives exactly the strings the old zoomer table held for entries 1–8, for example "#ff0000" for clRed and "#008000" for clGreen. It should also check that the zoomer labels' style sheets come out unchanged.